The two source tabs in the project picker ("Din catalog Lightroom", "Din folder RAW") stay in Romanian even when the interface language is set to English. They should follow the selected interface language, the same way the other translated texts in the app do.

In the ProjectSourceTabs constructor, each SourceTab gets its label from QString::fromUtf8 on a fixed Romanian string. That bypasses the localization layer entirely. The old English table in the kit already held "From a Lightroom catalog" and "From a RAW folder" as translations for these keys, but nothing ever asked for them here. The localization code is being reworked around an installed translator, and the models are switching their literals to kit::localized. So the right fix is to route these two labels through localized() as well, not to add another language check at this call site.

The Romanian source strings have to stay exactly as they are, because they are the lookup keys the translation data is built on. The labels are computed once, in the constructor, so a language switch probably only takes effect once the tabs are rebuilt. A test should set English, build ProjectSourceTabs, and check that both labels come back in English, then confirm the Romanian default still shows the original text.